When the validator is killed partway through rewriting a settings file, it can leave a half-written temporary copy next to that file. The next run already reports on dead runs, but these stray copies stay on disk forever and clutter the user's folder. They should be cleaned up during that report, and the report should say that this was done.

Today LookAtDeadRuns walks each leftover run folder and reads its snapshot. For each file it calls CompareWithNow, which looks at the file now and reports whether it is unchanged or changed, keeping bytes aside where needed. WriteWholeFile writes through a temporary named from the path, the writer's process id, the tick count and an attempt number. If the process dies between writing that temporary and moving it over the file, the temporary stays behind, and nothing removes it. The dead run's process id is probably encoded in its folder name as plugin-validator-run-<pid>. I can parse that with swscanf on the part after the last backslash and pass it into CompareWithNow.

For the cleanup I use a shared RemoveTemporariesOf built on a prefix helper that TemporaryBeside also uses, so the two naming schemes cannot drift apart. Matching on the dead process's id, and not on any ".validator-" file, leaves a concurrently running validator's temporaries alone. If the folder name does not parse, the process stays 0 and probably matches nothing. A test should kill a write after the temporary exists, then confirm the next run deletes it, mentions it in the report line, and leaves a different process's temporary untouched.